The test harness can only start the Windows build of the tool directly. It cannot start it the way a user does, by typing the command into cmd. Some Windows-only behaviour depends on being started that way: cmd leaves wildcards for the program to expand, and a drive has a current folder. That behaviour cannot be tested yet. Tests need a way to ask for the tool to be run under `cmd /c`, with everything else about the run unchanged. That way the argument handling is checked as Windows users actually meet it.

At the moment `command_line` builds argv from the optional prefix, such as valgrind, then the launcher from `tool_launcher()` if one is set (probably wine for the Windows build), then `tool_executable()` and the arguments. `run_tool` passes only `options.prefix`, so there is no way to put cmd between the launcher and the tool. Tests about wildcards left to the program, or about a drive's current folder, need that. The options struct is getting a `through_cmd` flag, and I will carry it through to `command_line` as a third parameter that defaults to false. Existing callers then behave as before.

When the flag is set, the launcher runs `cmd`, `/c`, and then the tool's path. cmd is a Windows program, so it needs a Windows path, not the host one. Under wine the host root is drive Z:, so I take the absolute host path, prefix it with "Z:" and turn every '/' into '\'. I compute this once in a function-local static, because argv holds raw pointers and the string must outlive the exec. The literals "cmd" and "/c" are static strings for the same reason. The launcher still comes first, because cmd itself has to run under wine. I also keep the prefix in front, so valgrind-style wrapping still works.

One edge case: `std::filesystem::absolute` depends on the current directory when the path is first resolved, but the tool path is resolved that way anyway. A test should start the tool through cmd with a wildcard argument and check that the expected files are centered.